When a console append hits rows the server refuses or values it changes, the summary and the per-record detail run together on one line. An example is "1 of 3 rows were refused by the server: record #2: CONSTRAINT". With several records this becomes a long run-on line that is hard to scan. The summary should stand on its own line, and each named record should follow on its own indented line. No refused row should go unreported.

Today the console report joins the count sentence ("1 of 3 rows were refused by the server", "1 value was changed by the server") to the first record's detail with ": ". The record's own "record #2: ..." text follows straight after, so every refusal sits on the same line as the heading. The test in ConsoleAppend checks exactly that joined form for the check constraint, foreign key, out-of-range value and blank NOT NULL cases. It runs each in modes "2" and "3". I want the heading to end with a colon and a line break, and each record to follow indented by two spaces. That way a list of several refusals reads as a list. The code that builds this message is elsewhere, probably where the refusals are collected. It needs its separator changed for both the refused-rows and the changed-values messages, because the test covers both.

The expectations become "...by the server:\n  record #2: ...". The rest of each line stays the same, down to the server text such as "Cannot add or update a child row" and "Out of range value for column 'v'". The table contents expected after the append do not change: rows 1 and 3 remain, and for the blank case row 2 is kept with 0. I keep the check as a substring match on the first record. That pins down the line break and the two-space indent without tying the test to how later records or trailing text are laid out.